HTML escaping is written out three times: in Server.HTMLEncode, in the helpers for statement and URL text, and in the host's error page. The copies have drifted apart. The error page leaves apostrophes unescaped, while the others turn them into &#39;. I want one shared escaping routine that every caller uses. That keeps the page error report and Server.HTMLEncode consistent, and there is one place to fix later.

Three places build HTML-escaped text by hand. ServerObject::HTMLEncode and EscapeHtml in the statement-text helpers both map &, <, >, " and ' and reserve the input size first. The anonymous HtmlEscape behind ErrorReply maps only the first four, so an apostrophe in an error description or file name reaches the page unchanged. The helper header's comment groups HTML with statements, but escaping is general text handling. The shared text module, which already holds Split, Contains and the ASCII case functions, is the natural home. I'm moving the five-character version there as text::EscapeHtml, taking a std::string_view.

ServerObject::HTMLEncode becomes a one-line forward, and it needs the text header included. The statement helper's declaration and definition go away, and its header comment now speaks of URLs instead of HTML. Any remaining callers of the old helper probably need to switch over, so I still have to search for them. The error page now gains apostrophe escaping, which is the only visible behaviour change. Tests should pin down each of the five mappings, plain text passing through untouched, and empty input. They should also check that Server.HTMLEncode output is unchanged and that an error description containing an apostrophe is rendered as &#39;.